Labelling each amount scans its surrounding text more often than it needs to. The amount's own line is cut from the raw window and cleaned separately, then searched for label keywords; the whole cleaned context before it is searched again, and the text after it is searched twice, once whole and once up to the line break. On long documents with long lines this repeats work for every amount, and the separately cleaned line need not match the tail of the cleaned context. Labels should stay the same, with each window searched only once.

Today `find_amount_hits` stores two strings per hit: `preceding`, the cleaned context window before the number, and `row`, made by taking `own_line(window)` on the raw window and running `clean_context` on that. Then `label_for_hit` builds four `WindowKeywords`, each a full `for_each_match` pass. The first pass covers `row`, to see whether any rule's keyword sits on the amount's line. The second covers either `row` or `preceding` depending on that result. The third covers `after`, and the fourth covers `after_line`. Each `WindowKeywords` keeps only a seen flag per term id, so a window that is a sub-range of another still needs its own pass.

The repeated passes come from that seen flag. If `WindowKeywords` also recorded where a term occurs, one pass over `preceding` could answer "is there a keyword in the row suffix" and "is there one anywhere". One pass over `after` could answer both "anywhere after" and "before the line break". So I store an offset, `row_from`, into `preceding` rather than a second string. It sits just after the last '\n' in the cleaned `preceding`, or at 0 if there is none. The row also becomes, by definition, the tail of the same cleaned text, instead of a separately cleaned cut of the raw window that may differ from it. When the blanks matched before the number contain a line break, the old code left `row` empty. I keep that meaning by setting `row_from` to `preceding.size()`, so the row is empty. With `own_line` then unused, I drop it.

For the range query I need two numbers per term id, not a list of every occurrence. Matches arrive in order of their end, so for one term the last reported start is the latest start. The first reported end, start plus `matcher.term(id).size()`, is the earliest end. A term lies wholly in a suffix starting at `from` exactly when its latest start is at least `from`. It lies wholly in a prefix ending at `to` exactly when its earliest end is at most `to`. `any_of` takes an optional `from` and `to` and checks whichever applies. A sentinel `NONE` marks "never seen" and also serves as the default `to`, clamped to the window size. Keywords with no matcher id still fall back to `contains`, now on the substring from `from` to `to`, with an empty range giving false.

In `label_for_hit` the row check becomes `before_keywords.any_of(r, hit.row_from)`. The main check uses `before_from`, which is either `row_from` or 0. The after-line check becomes `after_keywords.any_of(r, 0, line_end)`, where `line_end` is `after.find('\n')` clamped to `after.size()`, the same cut `after.substr(0, after.find('\n'))` made. Combining both bounds in one query would not be exact with just these two numbers, but no caller needs that, so I only promise suffix or prefix in the comment.

Edge cases: a keyword that straddles the row start must not count for the row. It doesn't, because its start is before `from`. A keyword that appears both before and inside the row does count, because the last start is what's compared. When `row_from` equals the window size, no id-based term can qualify, and the fallback sees an empty range.

For tests, the shipped-rules sample with a ruled table followed by a damages sentence should keep its result, `article_2` with 1,000,000 and 200. I'll add a long prose line between the table and the 5,000,000円 sentence so the windows are long and multi-line, and the row-versus-whole-context choice still has to come out right. That pins that the tax is still taken from the table's total and not from the larger figure.